The test ExternalChangeWithinOneSecondIsSeen depends on the wall clock: it sleeps briefly and hopes the rewritten file gets a later modification time than the loaded one. On slow or coarse-timestamp filesystems it can fail. The test should be deterministic and not rely on sleeping.

Right now the test loads a.nsi and sleeps 20 ms with QThread::msleep. It then rewrites the file with content of the same size and expects CheckExternalChange to report Reloaded, because only the sub-second modification time differs. Whether the new mtime is actually later depends on filesystem timestamp granularity and on scheduling, so the test can flake, and it costs real time. Other tests in the suite are also moving away from sleeps toward waiting on conditions.

My plan is to read the modification time the file has right after loading, do the same-size write, and then open the file ReadWrite and call setFileTime to put the mtime at exactly that loaded time plus 20 ms. That fixes the gap the test is about instead of waiting for one. The two steps get ASSERT_TRUE, since if either fails the test means nothing. The QThread include gives way to QDateTime and QFileInfo. The prompter answer and the Reloaded expectation stay as they are.